The "FEL" stamping branch launches a hardcoded Timbrado.exe, passes it one comma-joined parameter string and then sleeps fixed delays, hoping the stamped file shows up. The program's path, arguments and time limit should come from settings, and the program should be waited for, not guessed at. The pending-invoices command must honour those settings too.

Today TimbrarConPrograma builds the path as CarpetaPrograma/KTM991231QZ7/Timbrado.exe. It joins the sealed path, invoice folder and name with commas, starts the program through arranque.Abrir and waits 5000 ms before and after. Then it reads whatever file is there. I am moving this to ServiciosEmision, which gets a ProgramaTimbrado read from the timbrado.programa, timbrado.programa_argumentos and timbrado.programa_tiempo settings. The placeholders {sellado}, {carpeta} and {nombre} are substituted into each argument. The program runs through Ejecutar with a limit. I remove any stale stamped file first so that only this run's output counts. If the program fails but still left the file, I still check that file.

ServiciosEmision now has a new member with a default. CmdPendientes builds its services too, so it must pass LeerProgramaTimbrado(ctx.settings). Otherwise the pending path would run with an empty program path. Other construction sites probably need the same check. Tests should pin down splitting on ";" and placeholder substitution. They should also check that an empty setting keeps the default arguments, and that CmdPendientes uses the configured program.